When the installer (valinst) can't start because it isn't run in a terminal, or because the terminal type is unknown or unusable, its error message says "valmor: …". That names the wrong program and confuses users. Each program should name itself in these refusals. The terminal checks should also be testable on arbitrary streams.

Today TerminalConsole::open() takes no arguments. It checks isatty on STDIN_FILENO and STDOUT_FILENO and builds the console from a default Options. Every refusal it writes to stderr starts with a hard-coded "valmor:", and the not-a-terminal message also says "run valmor in a terminal". Both valmor and valinst call it, so valinst reports itself as valmor. I want open() to take the same Options that create() does, with a new programName field. The callers then pass "valinst" or "valmor". When the name is null, open() falls back to program_invocation_short_name.

The tty checks then run on fileno of options.in and options.out, guarded against null streams, and the whole options struct goes to create(). The TERM shown in the failure message should be options.term when it is set, otherwise $TERM, still printing "not set" when both are empty. The header comment needs updating to match. A test using a pty against a tmpfile should cover each refusal: input not a terminal, output not a terminal, an unknown terminal type, "dumb", and the fallback name when programName is null.